Slideshow movies made by the converter can only be stepped through with the mouse: the forward and backward buttons react to clicks and nothing else. Presenters expect the usual keys to work, with Right, Page Down and Space moving forward and Left and Page Up moving back, and each key press should move exactly one step. Two smaller gaps also need closing. A run should be able to take the slide size directly, without reading the configuration file. Long runs should show how many slides and bytes have been read so far, instead of sitting silent until they finish.

Today `ComposeSlide` builds frame n − 1 from the slide image, a forward button at `kForwardButtonDepth` that plays on `kClickTransition`, and then walks the stop positions of that frame. For each position it adds the stop action, unless this is the last slide. Then, only where `stopTable[p]` differs from `stopTable[p - 1]`, it adds a backward button at `kBackwardButtonDepth` that goes to the previous stop's frame, or to frame 0 on the first slide. Each button is a local on the stack, handed to `frame.AddObject` and dropped. Nothing answers a key.

Putting key actions on the forward button is simple. It gets a Play for each of Right, Page Down and Space next to its click action. The new `HFButton::AddKeyAction` moves its records into the tag when the button is added to a frame, and calling it after that stops on the "condition" assertion. So the key actions have to be attached before `AddObject`, never after.

The backward side is harder. Buttons stay on stage until they are removed, and every button on stage hears a key. If I put Left and Page Up on every backward button, a key press would run the goto of several stale buttons at once. It would also do the same within one frame that holds several stop positions. Clicks do not have this problem, because the last button added lies on top and takes the click. So I mirror that: only the last button-making position in the frame gets the keys. I find it by searching the positions in reverse with the same test the loop uses to decide whether a position makes a button. When no position makes a button, that search finds nothing, but the loop skips every position before it would compare against it, so that case is harmless.

Across frames, the earlier key-answering backward button must come off the stage before the new one goes on. Removing it needs the button object itself, so it can no longer be a stack local. I keep the current one in a `unique_ptr` inside `ShowParts`, removing it with `frame.RemoveObject` and replacing it when a frame makes its own. `ShowParts` is passed as const, so the member is `mutable`, and it starts as `nullptr`. The other backward buttons keep their old handling: click only, added and forgotten. The key handling only runs when the request asks for keys, so movies made without it should come out as before.

The request also gains an optional size. When it is set, `ReadConfig` is skipped, and otherwise the config file is read as now. The request gets an `onSlideRead` callback as well. After each slide is loaded, checked and composed, I add its byte count to a running total and call the callback, if one is set, with the slide number and that total. The throttled terminal line in the new progress file is one user of it. The key codes and the new request fields belong in the request header, which this file already uses.

Tests should pin down several things. In a frame with several button-making stops, only the topmost backward button carries the Left and Page Up records. The previous key button is removed before the next one is added. The forward buttons carry Play records for the three forward keys. With keys off, the frames keep only their click actions. The callback sees counts 1 through the slide count, with cumulative byte totals. A given size means the config file is never opened.